When a selection sits near the bottom of the screen, the finished reading in the panel card can need more height than the screen has left. Today the card just takes the full height of its content and the lower part of the reading falls off the screen. The card should keep its place beside the selection. A reading too tall for the space should scroll inside the card, on the same glass look, and should never cover the selection.

FullContent puts the content view from makeContentView straight into a zero-margin column. Its heightForWidth returns layout()->totalHeightForWidth(width), so whatever height the card is given has to fit every line of the reading. The placement code probably settles on a side of the selection first and then grows the card. When that growth is larger than the room the screen has, nothing inside the card can give way. My plan is to wrap m_content in a QScrollArea. It has no frame and no focus, since the panel must not take the keyboard, and horizontal scrolling is always off. It uses widgetResizable so the content tracks the width. I also turn off auto-fill on the scroll area, its viewport and the content so the backdrop still shows through.

Once the column holds a scroll area, the layout's height-for-width would report the scroll area's own hint and no longer the reading's real height. So heightForWidth should ask m_content directly, using its heightForWidth when it has one and its sizeHint height when it does not. The card then still asks for its full natural height, and capping it at the screen edge is the placement logic's job.

A test should start with a selection low on the screen, let the reading grow tall, and check three things: the card's bottom and left edges stay where they were, the card never meets the selection, and the card really does grow.